When a TCP port's connection completes, nothing is written to the log saying the port is open. Other ports probably report this, so the log gives no sign that the TCP link came up. The port should log that it is open as soon as the connection succeeds, whether the connection finishes at once or later.

In CRdTcpPort, a connection can complete in two places. In Open(), ::connect may return 0 right away. Otherwise it returns EINPROGRESS, and _CheckConnecting() finishes the job later once the socket reports no error. Both places then repeat the same check and send the stored baud with _SendBaud when m_nBaudRate is nonzero and m_bTelnet is set. Neither calls AddLog_Open, so a completed connection leaves nothing in the log.

I could put AddLog_Open next to each copy of the baud check. That would make the duplication worse, and a third completion path could easily miss one of them. Instead I'll add a private _OnConnected() and call it from both paths. It logs the open and then sends the baud. Error paths keep throwing before they reach it, so a failed connect never logs "open". The header needs the declaration. The existing ConnectSendsTheBaudRateFirst test should also check that "Port is open" is logged. I still need to confirm that AddLog_Open produces exactly that text.